The control sources don't follow one consistent format. Short functions are squeezed onto single lines, include and using orders vary, and long argument lists are wrapped at different widths. Bring the UCLink test file in line with the house style, so that only real changes show up in reviews and tooling noise goes away.

This test file for the link button rows and latency cells includes its headers alphabetically, with controls/UCLink.h after UCButton and UCLatencyShow. The unitsRect helper in the anonymous namespace is written as a one-line body that forwards to ControlStyle::rect. The style being applied across the controls sources puts the header under test first, as the file's own include. It also opens function bodies on their own lines rather than allowing short inline bodies, and marks closing namespace braces. The same treatment is going into sibling sources: using declarations sorted, wider wrapping, expanded case labels.

So here I move UCLink.h to the top of the includes and expand unitsRect into a braced body. Nothing about behaviour changes. unitsRect still returns ControlStyle::rect(l, t, w, h), and the namespace already carries its closing comment. Putting the tested header first also checks that it compiles on its own includes. No new test is needed. The existing QSignalSpy/QTest cases should pass unchanged, and that is what confirms the change is formatting only.